Command and control IDs across the shell are written as bare integers: 1104, 1201, 2110, 7201 and so on. This file holds the left-rail quick-action table and the check for which rail panel button is active, and it repeats those numbers by hand. It is easy to wire a rail button to the wrong command, and hard to tell what any slot does without searching the dispatch table. The rail should refer to commands by meaningful names from one shared definition, so that it stays in step with the menus, popups and command table. Behaviour must not change.

Today kRailSlots is a 5×6 table of label and integer pairs, one row per rail panel. Each label, such as "New Empty", "Export GLB Scene" or "Reset UI", is tied to a literal ID. isRailPanelButtonActive accepts any ID in the closed range 7201 to 7205 and reports the button active when appState().activeRailPanel equals the ID minus 7201. Nothing in this file says that 7201 means the outliner panel or that 1804 means toggle visibility. The link to the handler exists only because the same number happens to appear in the command table somewhere else.

The root problem is duplicated magic numbers. The related code in this pass already uses named IDs: the popups use kCmdExportGlbScene, the menu bar uses kMenuWindow, the dispatch table uses kCmdNewProject, and the parent chooser uses kCmdParentChooserBase. So I include shell/command_ids.h and replace every literal with its constant. I pick each name by the meaning of the label and check that its value equals the old literal. For example, 1010 becomes kCmdExportSelectedGlb, 2195 kCmdStarterCleanModeling, 1003 kCmdSaveProject and 7210 kCmdResetWorkspaceLayout. If any name resolved to a different number, this would quietly rewire a button, so value equality is the real requirement.

I could derive rail slots from the menu definitions or build a registry keyed by label. That would change structure and ordering in a file whose job is only to describe the rail. A flat rename keeps the table the same shape and leaves validSlot, which bounds panel to 0..4 and slot to 0..5, untouched.

The panel-button check needs care. It treats the button IDs as a contiguous range and maps them to panel indices by subtraction. I express the bounds as kCmdRailOutliner and kCmdRailHistory, and the offset as kCmdRailOutliner. That is only correct if the header keeps the rail IDs contiguous and ordered as the panels are, with Outliner first and History last, 7201 through 7205. I need to confirm that in command_ids.h, and probably add a static_assert there on the range width. Some commands appear twice: kCmdSaveProject sits in both the export row and the history row, as 1003 did before. That duplication is intentional and stays.

Other places still need a look: the remaining numeric IDs in the control-creation code, the popup builders and the dispatch table, so that they all use the same header. A test should iterate kRailSlots and assert each ID against its expected constant value. It should also check isRailPanelButtonActive at both ends of the range and just outside them, for every activeRailPanel value from 0 to 4.